The meta-object tests for the connection classes, and likewise those for the byte-device classes, check a class by comparing several separate fields: its name, its superclass pointer, its own method list, and a row of count-equals-offset assertions for properties, enumerators, class info and constructors. When one of these fails, the report says only that two integers differ, not which property or enumerator appeared. I want each class checked against one readable description of everything it adds, so that any addition or move shows up by name in the failure, and each test row stays short.

Right now metaObjects_data carries four columns per row: the QMetaObject pointer, a QByteArray name, a base QMetaObject pointer, and a QStringList from gpDescribeOwnMethods. metaObjects compares className() to the name and superClass() to the base, compares the method list, and then asserts that propertyCount equals propertyOffset, and the same for enumerators and class info, plus constructorCount equal to 0. Those last checks only say "nothing of this kind is here". If someone adds a Q_PROPERTY, the failure gives two numbers and no name, and the expectation can't be widened to allow a property without writing another assertion.

I'll describe the whole class as one QStringList through a shared helper next to gpDescribeOwnMethods, calling it gpDescribeClass. Its first line is "class Name : Base", built from className() and the superclass's className(), with an empty base when there is no superclass. Then come the own-method lines as before, then one line each for own properties, enumerators and class info (iterating from each offset to each count), and constructors (iterating from 0 to constructorCount, since constructors aren't inherited). A single QCOMPARE of two string lists names whatever is extra or missing. I prefer this to adding more columns, which would keep the data rows long and the failure output vague.

The base comparison becomes a comparison of names, not pointers. Two different meta-objects that share a class name would now pass. That is unlikely here, but I don't want to lose the pointer identity. So in metaCastsAndInheritedSignals I'll compare connection.metaObject()->superClass() directly to &ZNRAbstractConnection::staticMetaObject. The byte-device test file gets the same treatment: its two rows switch to the description column, and its cast test gains a superClass pointer check against ZNRIODevice. Rows with no own methods, like ZNRLocalSocketConnectionIODevice, now expect just the class line.

The expected lists should pin the class line first, followed by the method lines exactly as they are now, in index order. No property, enumerator, class info or constructor lines are expected, which keeps what the old count-equals-offset checks required. The other rows in this file that aren't visible here, beyond the first few method lines, carry over unchanged after the new class line.